Today the reader opens only ZTK, ZIP, CBZ and PDF books. It cannot open a folder of pictures, and it cannot open a single picture file. Users keep scans as loose image folders and often just drop one page onto the window. What I want is this: dropping or choosing a folder opens it as a book of its pictures, subfolders included, in natural order. Dropping a picture opens the folder it sits in as the book, already at that picture. The window title should name the folder. The other archive formats now recognised should also get natural page ordering.

Right now CBookReader::Open hands the given path straight to m_crateMan.Open, stores it as m_path, gives it to m_preparer and names the book from it. The crate manager is learning to treat an existing folder as a book, so passing a folder path through should mostly work on its own. A picture file is different. Its own format isn't a book, so the reader has to turn it into its parent folder. It also has to work out which page that picture is. I detect this with IsPictureName plus a check that the path isn't itself a directory, because a folder named like "x.png" should still open as a folder. For a picture I make the path absolute and take the folder with GetPath. Without that, a bare "a10.png" would give an empty path.

I also trim trailing slashes, keeping a lone "/". Otherwise a dropped "pages/" might display with an empty name or not match remembered paths. Everything after the open must use the folder path rather than the picture's: the error text, m_path, the preparer, BookDisplayName and the ComicInfo warning. For the start page I look the picture's name up in the file list with FindByName and map that entry to a page index with CPageList::FindEntry. If it isn't found I fall back to page 0 with std::max rather than letting -1 reach the clamp. That lookup matches the bare file name, so a picture in a subfolder may need a further look.

The natural-order flag passed to m_pages.Build currently turns on only for ZIP. Folders, RAR, 7z and tar all need it, and ZTK is the format with a stored order. So I invert the test to anything except ZTK. A test should drop a folder that has "a2", "a10", a subfolder page and a non-picture file. It should expect three pages with "a2" first. Then it should drop "a10.png" and expect the title "pages (2/3)" with the second page shown.